The fiscal core header does not match the project's automatic formatting. Its trailing comments are lined up by hand, in columns that drift from what the formatter produces. Anyone who runs the formatter on a file that includes this header gets whitespace noise mixed into unrelated edits, and a formatting check cannot pass cleanly. I want the header, and the matching source that defines its error names, to be exactly what the formatter emits. Nothing should change in meaning: no enumerator, field or default value may move or change.

The header declares FiscalError, Item, LinkedCopy and FiscalCore::Options. Many of their members carry trailing comments. These comments were spaced by hand. In the FiscalError enum, each comment starts at one wide column no matter how long the enumerator before it is, so a short name like NoItems is followed by a long run of spaces. Elsewhere the spacing is uneven in the other direction. The allowed field of LinkedCopy has only one space before its comment, and the statePath comment in Options sits one column short of the hostClock comment just below it. None of this affects the compiled code, but it is not what the formatter would write.

The formatter's rule for trailing comments is probably this: it aligns them only within a run of consecutive lines that all have a comment, and it puts two spaces after the longest code in that run. A line without a comment ends the run. That is why the enum's single wide column breaks apart. ReceiptAlreadyOpen, NoReceiptOpen and DocumentOpen form one group, NoItems through NotTotalized form another, and ZeroValue through CancelNotAllowed another. LinkedNotAllowed and the title field of Item each stand alone, so each simply gets two spaces. I will apply that rule rather than pick a new hand-made column. Any hand-made column would drift again the next time someone runs the tool, which is the very problem I am fixing.

I could instead tune the formatter to keep long aligned columns, or mark the enum to be skipped. I prefer not to. The formatter's output is the convention the rest of the code follows. Making exceptions for one header only means the next person who touches it has to know about them. The cheapest lasting state is a file the tool leaves untouched.

The edge cases here are about meaning, not layout. FiscalError values are implicit after Ok = 0, and every face maps each value to its maker's status codes. So the enumerators must stay in exactly the same order, with none added or dropped, or the numeric values would shift under those maps. The same care applies to the defaults: title = -1, allowed = false, and the Cents fields at 0. The comment text itself also stays word for word the same. Only the whitespace before the // moves.

The source file that implements errorName has to be brought in line as well. Its switch puts each case and its return on one line, and the formatter probably does not allow short case labels on a single line, so each case gets split across two lines. The result is long, but it is again only whitespace. I will keep one case per enumerator in the same order, so the switch still covers the whole enum. Other files may have the same kind of drift and still need a look.

No behaviour changes, so no new unit test applies. What should hold is that the existing tests build and pass unchanged. Running the formatter in check mode over these files should then report nothing. If anything is worth pinning down, it is a small test that errorName returns the matching name for a few enumerators, such as Ok and SecondCopyNotAllowed. That would catch an accidental slip while the switch is being reshaped.